With the joystick option off, the pad turns itself on when nothing was pressed. A stick or trigger resting off its middle, or a button already held when the game starts, counts as a press. Only a button the player presses while the game is watching should switch the option on.

Today, with the option off and not turned off by the player, PadCommands::read treats any change that Pressed(now, last_) reports as the player's first press. Two things go wrong. Directions count, so a device read as a plain joystick, whose stick or trigger rests off centre, shows as a d-pad press and switches the option on. And last_ starts out empty, so anything already down at the first reading looks freshly pressed. I take the first reading as the baseline: a new readBefore_ flag, and on the first read last_ is set to now. For the turn-on check I count buttons only and mask out up/down/left/right. Inside the box and in game, directions still work as before.

The header comment says "first button pressed" to match. Since the baseline now comes from the first reading, test fixtures need an empty first read. That means the Pad constructor and the driver's SetUp poll. The SdlJoystick comment probably needs a rewording too, since the window reads the pad even while the option is off. A test should pin down that a held A at the first read does nothing. It should also check that left and up readings leave the option off, and that a later B turns it on.